Two problems with the save file. When saving fails, for example because the disk is full or "game.sav" is a folder, the game says nothing, and the player only finds out later that progress was lost. Saving should tell the player which file could not be written, with its full path, and why, and should say that the earlier save is kept. At start-up, a "game.sav" that is not a plain file (a pipe, a folder, a device) should count as no save. Today a pipe can hang the game at launch, and a device can be read as if it were a save.

Right now `SaveGame` returns whatever `ReplaceFile` returns. `ReplaceFile` writes to the temp name, flushes and fsyncs, closes, then renames over `SaveFileName`, and removes the temp file on any failure after it has been opened. That keeps the old save intact, but the only sign of failure is a `false` that nobody shows the player. On the load side, `LoadGame` and `SaveFileReadable` call `fopen(SaveFileName, "rb")` and treat success as "there is a save".

That read check is too loose. Opening a FIFO with no writer for reading blocks until a writer appears, so a pipe named "game.sav" freezes the game at launch. A symlink to `/dev/zero` opens fine, and the loop reads chunks until the buffer passes `SaveFileSize`, then hands that to `DecodeSave`. A folder may also open on some systems and yield nothing readable. In each case `LoadGame` returns true and decodes junk. `SaveFileReadable` also says yes, so the default high-score tables are probably skipped.

For loading, I'll open with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then I'll `fstat` that same descriptor and reject anything that is not `S_ISREG`. Checking with `stat` first and then calling `fopen` would be the obvious alternative, but it still blocks on the pipe and could check a different object than the one opened. Following symlinks is fine, because `fstat` sees the target. Both `LoadGame` and `SaveFileReadable` share this helper. Since I hold a raw descriptor, the read loop moves to `read` and `close`. A negative return from `read` ends the loop, just as zero does, and `O_NONBLOCK` doesn't change reads of a regular file. The size guard on the loop stays as it is.

For saving, `ReplaceFile` gains a reason string filled from `strerror(errno)` at the step that fails. It takes care to keep the first cause: a failing `fclose` only sets the reason if nothing failed before it. A short `fwrite` to a full disk should give "No space left on device", and renaming onto a directory gives "Is a directory". `SaveGame` passes that reason to a message box through `platform::ShowMessageBox`. The text names the full path, built from `getcwd` plus the file name, with the bare name as fallback if `getcwd` fails. It also says the earlier save is kept. I'm reporting from `SaveGame` rather than inside `ReplaceFile`, so the helper stays a plain file operation. I still need to check that every caller of `SaveGame` can stand a blocking box at that moment.

The header comments for `SaveGame` and `LoadGame` need updating: the first to mention the box on failure, the second to say only a plain file is read and a pipe never makes it wait.

For tests, I'll point a "game.sav" symlink in turn at a FIFO, a folder and `/dev/zero`. For each, `LoadGame` and `SaveFileReadable` must return false, `EncodeSave()` must be unchanged, and the symlink must still be there. A pipe regression would hang the test, which is the point. Then I'll make "game.sav" a real directory and check that `SaveGame` fails, the directory survives, and "Is a directory" reaches the report. The existing disk-full test, with the temp name linked to `/dev/full`, should also check for the full path and "No space left on device". Those tests probably depend on the message box text going to stderr when there is no display, so they capture stderr, and I need to confirm that behaviour in the message box code.